The "Match concordance" figure in the debug log doesn't match what installers expect. It always uses a point as the decimal separator, even on machines whose number locale uses a comma. Its fractional digits also differ from the figures installers compare against. For example, 2.75 of 3 logs 91.6666641235352 instead of 91.6666717529297, and 3 of 5 should read 60.0000038146973. The score should be written with the user's decimal separator, both when identities are matched directly and when a call is admitted. It should also be computed so the logged digits agree with the reference figures. Whole numbers should stay separator-free.

Right now identityConcordance adds up the per-character weights in a double. It divides by the longer length and multiplies by 100 in double, and only rounds to float at the end. formatConcordance then prints that float widened to double with std::to_chars, general format, 15 significant digits. to_chars ignores the C locale and always writes ".". So the tests expect 91.6666641235352 for "a;b" against "a:b" and 66.6666641235352 for the sips case. The installers' figures come from rounding every step to single precision: the score, the quotient and the product. Keeping the intermediates in double gives slightly different last digits, and 3/5 comes out as exactly 60 instead of 60.0000038146973.

For the digits, I'll make score a float with float literals. I'll compute ratio as a float quotient over the length cast to float, then multiply by 100.0f. For the separator, I want to keep to_chars, because it is locale-independent and deterministic. I'll swap the first "." it produces for the chosen separator. A whole number such as 100 or -500 has no ".", so it is left alone. A negative fraction keeps its minus sign, because only the point is replaced. Switching to a locale-aware stream would pull the global C locale into the output. It would also make tests depend on the machine, so I'd rather pass the separator in explicitly.

The separator has to reach matchIdentity from outside. I'll add a decimalSeparator parameter to matchIdentity. TCallAdmission also needs a constructor parameter, stored in a member, that it presumably passes on when it matches identities. Both default to a new systemDecimalSeparator(), which reads QLocale::system().decimalPoint(). It converts the result to Windows-1252, the encoding the rest of the logging uses. Because of the defaults, existing callers keep compiling and pick up the user's locale. Tests can inject "," or "." and don't depend on the machine they run on. The header needs the declaration, and the source needs <QLocale>. I should still check that admitCall forwards m_decimalSeparator to every matchIdentity call it makes.

The existing parameterised test should pass "." explicitly so it doesn't rely on the host locale. Its expectations move to 91.6666717529297 and 66.6666717529297. I'll add a case for "100" against "100@h", which must log 60.0000038146973 and not 60. The near-match warning threshold (concordance >= 90.0f) is unchanged, so the existing warn/no-warn flags should still hold.

A separate test should pin down the separator through both routes. It should call matchIdentity directly and also go through TCallAdmission::admitCall with an injected separator. The cases: a comma locale gives "98,4375", a point locale gives "98.4375", a negative fraction gives "-133,333343505859", and an exact match with "," gives "100" with no separator. Checking the log through admission proves the constructor argument actually reaches the logged text.